Loading a curve table has three problems. A file saved with carriage-return line ends, as older spreadsheets write, reads as one long line and is refused. A table of very short lines can take several times its own size in memory, because nothing limits how many values are kept. And when a cell or column name is bad, the refusal copies it into the message unchanged: a huge word, invalid UTF-8 or terminal control codes end up in the message box. Wanted: LF, CR LF and lone CR all end lines, and line numbers count them. Tables beyond a value limit are refused with a message giving that limit. Every refusal is short, readable UTF-8 that names the place.

Today ParseCurveTable starts by calling Lines, which splits the text on '\n' only. It returns a vector of every non-empty line paired with its line number. The header check, the column count and the row loop all index into that vector. A CR-only file therefore comes back as a single line, and its column count or its numbers fail on what are really many rows. The vector costs a size_t plus a string_view for each non-empty line, so a file of lines like "0,1" needs several times its byte size just for the list, before any double is stored. Nothing caps the number of rows either.

I'll replace the list with a small cursor that hands out non-empty lines one at a time, along with their numbers. It will look for either '\r' or '\n'. When a '\r' is directly followed by '\n', it consumes both as one line end. This makes LF, CR LF and a lone CR all end a line and all count toward the line number. "\r\r\n" counts as two ends with an empty line between them, which keeps numbering consistent for mixed files. The first line comes from the cursor to decide the delimiter and whether there is a header. If there is a header, the row loop begins with the next line from the cursor. If there isn't, the loop begins with that same first line. I prefer this to keeping Lines and just adding '\r' to it, because that would fix the line ends but keep the per-line overhead the task complains about.

The memory bound belongs on values, not bytes. Every value costs 8 bytes however short its text, so a file-size limit alone can't hold it. ParseCurveTable gets an nMaxValues parameter. The existing two-argument callers probably need a default in the header, and I still have to check that. The row limit is nMaxValues / nCols. Before a row is parsed, if the first column already holds that many rows, the table is refused with "holds more than N rows of C columns (at most M values are read)". A table of exactly the limit is still accepted. For reserving, I count '\n' in the text plus one and reserve the smaller of that and the row limit in each column. A CR-only file reserves little and simply grows, which is acceptable.

For the messages, the name of the offending column and the field text both go through Quote from MessageText.h. I expect it to shorten long text, replace bytes that aren't valid UTF-8 and escape control characters, but I should confirm what it does. The earlier refusals name only counts and line numbers, so they need nothing more.

Other pieces in this work are separate. They include the CLI checks that outputs don't clash, and CAtomicFile::SameDestination. They don't touch this parser.

The tests should pin down several things. A CR-only file and a mixed CR / CR LF / LF file must both parse into the expected column with two rows. A bad cell after CR line ends must be reported at the right line number. A 100000-character word, either in the data or as a column name, must give a message under 400 bytes. Invalid UTF-8 must come out as U+FFFD. An escape sequence must appear as \x1B. Finally, the same six-row, two-column table must pass with a limit of 12 and be refused with a limit of 11 as "more than 5 rows of 2 columns".